When a stored (unscheduled) slip is loaded back onto the board, edited, and stored again, it is appended as a new record. The unscheduled slips file then holds the slip twice. Storing it again should update it in its own place.

Separately, printing "All Teams" reads both slip files again for every team. They should be read once for the whole print.

Today storeUnscheduled appends with AppendSlipRecord whenever it is not replacing a booking. That is wrong for a slip taken from the stored list: m_storedSlip already knows its listed number and bytes. I'll add replaceStoredSlip. It locates the record the same way removeStoredSlip does, preferring the listed number when the bytes still match there and otherwise searching by content. I'll move that search into BookingJournal::FindRecord so both callers share it. If the record is gone meanwhile, the slip is appended instead. Otherwise the record is overwritten in place and the file is rewritten. The test should store the middle of three slips again and check that the file still holds three records, the neighbours are unchanged, and the middle one carries the new reason.

For "All Teams", teamDayToPrint currently reads kSlipsFile and kMeetingsFile for each team. Instead, the caller reads both files once and filters them to the selected date. It then passes the day's bytes in, so the signature gains slips and meetings parameters.